The fake WebSocket service can only send well-formed messages, so there is no way to test how the client handles fragmented messages, split writes, masked frames, reserved bits, bad UTF-8 or invalid close codes. A scripted step is needed that puts arbitrary bytes on the wire, given in hex.

In run_steps, each scripted step becomes an Outgoing pushed onto conn->out. A "binary" step decodes hex into a binary message, and "close" sends a close frame with a code and reason. All of these probably go through the WebSocket layer, which frames them correctly, so a test can never produce a frame the client should reject or must reassemble. The Outgoing queue already has an "encoded" kind that holds a shared pre-encoded string. My plan is to add a "raw_hex" step that fills that field with from_hex of the step's text and pushes it, so the bytes go to the socket unframed. Reusing that kind means I don't need a new code path in the writer. I still need to check that the writer sends encoded bytes unchanged and doesn't treat them as whole messages.

The step goes before "close" in the chain, like the others, and ends with continue. Tests build frames by hand with a small frame_hex helper. They should cover: fragments with a ping between them, one frame split across writes with sleeps between the parts, binary fragments, and the rejection cases. Each rejection case should check for the expected connection error text.